A value can hold text or bytes only by copying them in. Large binary parameters, such as blobs bound to SQLite commands, get copied into the value and copied again at bind time. Values need a way to hold a shared blob object by reference, so big data can be passed without copies.

Today TDacValue keeps text and bytes in its own std::string text_, and FromBytes copies the input. AsString and Text() both return that copy. I want a new value kind that holds a shared blob pointer instead. The value needs a blob_ member of TBlobPtr type, a FromBlob factory, and an AsString case for Blob that returns blob_->Bytes(). A null pointer should produce Null, not a Blob value with a null pointer. That way every Blob value can safely dereference blob_.

Equality compares text_ directly right now. Two Blob values would then look equal on their empty text_ alone, whatever their bytes. I'll compare Text() instead, since Text() will return the blob's bytes when blob_ is set. Elsewhere, the SQLite binder can bind blob data without a copy, and the type mapping should send Blob to the Blob data type. A test should bind a non-empty blob, an empty blob and a null blob pointer. The empty blob should come out as a zero-length blob and the null pointer as NULL.